When a full-wave run is killed outright (for example by SIGKILL), its temporary folder is left behind in the temp directory, and these folders pile up over time. The next run should remove folders abandoned by processes that no longer exist. It must not touch folders of live runs, unrelated folders, or anything reached through links.

Today FullwaveCheck::start creates the run folder with a default QTemporaryDir. Cleanup depends on the process living long enough to remove it, either at normal exit or through the signal handling for SIGHUP, SIGINT and SIGTERM. After a SIGKILL nothing runs, so the folder stays. Its default name also says nothing about which process made it, so a later run has no way to tell it is abandoned. I will give the folder a name built from a template that carries the process id (something like calyxon-cli-<pid>-XXXXXX), in a new runfolders helper. Just before creating the new folder, I will sweep the temp directory for such names whose pid is no longer alive. I could try cleaning up at exit instead, but that cannot help after SIGKILL. Only the next start can do it.

The sweep needs care. A folder whose pid is live belongs to another running process and must stay. So must names without a pid, and any entry that is itself a symlink. Inside an abandoned folder, links must be deleted as links, never followed, so files outside the folder survive. A test should build each of these cases, run a full-wave check, and compare exactly what is left in the temp directory. It should also check that a file reached through a link is unchanged. Separately, SIGQUIT and SIGUSR1 also end the program when not caught, so they probably belong in the set of handled signals, with matching exit-status docs and test rows.